When accessibility access is not granted, or the Simulator's accessibility tree describes none of its windows, the front window is called just "Simulator". The panel then cannot tell which device or runtime the window shows, even though the system's window list already has the window's real title. When no tree title is available, the device name and runtime should come from that list title. Separately, the found window should also carry its client-area bounds, and the screen lookup should return the accessibility element it settles on as well as its rectangle, for later targeting and picking.

Today `SimulatorWindow::front` builds its fallback window with the fixed title "Simulator" and a null `axWindow`, and hands that back as soon as `ports.accessibility.isTrusted()` says no. `deviceName()` and `runtime()` only split `title` at the separator. So in every case without a tree window, the device name is "Simulator" and the runtime is empty. The window list is already being asked for the candidates, and it could give the window's own title by number, so the information is there and simply goes unused.

I don't want to overwrite `title` with the list's text. Other code reads `title` directly (the controller passes `found->title` to the model), and I'd rather not change what those readers get. Instead the fallback window stores the list's title in a separate optional member, `listedTitle`. A small helper decides what names the device: the tree's `title` whenever there is an `axWindow`, otherwise `listedTitle` if the list gave one, and `title` as the last resort. Both `deviceName()` and `runtime()` go through that helper, so they always agree. If the list has no title for the window number, the result stays as it is today.

The struct is gaining members: the listed title, the client bounds as `content`, and other members that other parts of the project add for desktop-window targeting. Positional brace initialisation would quietly misplace fields, so I set members by name for both the fallback window and the one matched in the tree. Both now copy `clientBounds` from the candidate into `content`. The defaults of any members I leave unset, such as the kind, still need a look to make sure a Simulator window comes out as a Simulator.

The screen search now keeps the element along with its frame. I'm adding `screen()`, which returns that pair. It covers both the early return on the `iOSContentGroup` subrole and the largest-area candidate that sits inside the frame by more than `screenMargin`. `screenRect()` becomes a thin wrapper over it, so existing callers don't change. Building on the current walk avoids a second walk just to find the element again.

Outside this file, the window list port needs a `title(number)` query. The controller's `ListSeen` snapshot has to forward that query to the live list, since it only caches entries. Test fakes of the window list also need the method.

Tests should pin down the following:
- With an untrusted Simulator and a list title such as "iPhone 15" plus a runtime, `deviceName()` and `runtime()` come from the list title, while `title` stays "Simulator".
- When a tree window is found, its title wins over the list's.
- With no list title, the device name is "Simulator" and there is no runtime.
- `content` equals the candidate's client bounds.
- `screen()` returns both the content-group element and its rectangle, and `screenRect()` matches it.